Several places that stream through files (archive splitting, file hashing, patch building) each hardcode their own one-megabyte read buffer size. The size should be defined once and shared, so every copy loop agrees and a single edit tunes them all.

Right now SplitArchive allocates its copy buffer as a vector of 1 << 20 chars before walking the entries and streaming each one into the volume writer. The same literal turns up in Sha256File and in the hash buffer used by MkpatchCommand. Nothing is broken, but three separate magic numbers are likely to drift apart the moment someone tunes one. I'll put a single named size, nym::kCopyBufferSize, in platform/Text.h, which the patch builder already includes, and size all three buffers from it. I'd rather not pass a size in from callers or add a buffer helper, because every user just wants "a reasonable chunk" and a constant is the smallest step.

SplitArchive.cpp has to include platform/Text.h to see the constant. The behaviour should stay the same only if the constant keeps the one-megabyte value, which is worth checking. While I'm in the patch builder, its local Files helper moves out to TreeFiles as FilesBelow. A test should split an archive whose entries are larger than the buffer and confirm the joined volumes match the input byte for byte.